Contact texts longer than the record's field limits are stored in full and only cut when a contact is loaded. The same contact therefore reads differently depending on the call: the display name can come back with the whole long name, a mobile lookup can match a number the loaded record never shows, and group or recipient texts grow past what a record can hold. Adding or updating a contact should keep at most each field's limit, cut on a whole character, so every read agrees with the loaded record.

Today AddContact and UpdateContact write the caller's ContactRecord texts exactly as given. The limits in ContactRecord (kMaxName, kMaxSurname, kMaxTitle, kMaxCustom, kMaxMobile) apply only on the load path. Other readers work on the stored column directly, such as GetContactDisplayName, GetContactNameParts, ContactMobileExists and probably BuildToInfo. They see the long text, so one contact has two truths. Cutting in each reader would spread the limits across many places and still leave long data in the table. Cutting once before the write makes the stored row the single answer.

I plan a small helper, local to this file, that copies the record and runs CutUtf8 on each of the five texts with its matching limit. Both AddContact and UpdateContact call it first and use the copy everywhere after that. CutUtf8 already stops on a whole character, so a multi-byte letter at the boundary is dropped whole and never split. The cut happens before contactIdLock_ and the transaction, so no lock is held longer. I keep the cut on load, because rows written by other means can still be too long. While here, I take smsLock_ in ClipboardTextOfSms so the SMS row and the contacts it names are read as one state.

The header comment on AddContact should say it keeps the field limits just as UpdateContact does. In the contact test, the display name, the name parts and the mobile lookups should show the cut values. A raw SQL update of a long Title should still come back cut from LoadContact. The ToInfo test must use names at the record limit, since longer names are now cut on write, and must still land byte 127 inside a letter.